parseFloat gives different numbers from the reference players that content is written against. Today it takes the longest standard decimal prefix and hands it to the C library, so every result is correctly rounded. The reference players build the number digit by digit instead. They skip any further dots inside the fraction, stop before an exponent once such a dot has appeared, and let exponent digits wrap at 32 bits. Scripts that compare or print parseFloat results therefore diverge. parseFloat should reproduce what the reference players read for these inputs, including their rounding.

Right now ParseFloat skips blanks and an optional sign, then counts integer and fraction digits. If there are none it returns NaN. It extends over an exponent only when a digit follows the e and its optional sign, then calls strtod on the substring. So "1.2.3" parses as 1.2, "1e99999999999" gives infinity, and every value is correctly rounded. The reference players do none of this. They accumulate value*10+d for integer digits and add d times a shrinking scale for each fraction digit, which rounds differently from strtod in the last bits. Inside the fraction they treat extra dots as skippable, so "1.2.3" reads as 1.23. Their exponent is an unsigned 32-bit accumulator that wraps.

I'll replace the strtod call with that arithmetic instead of patching its input. Any substring handed to strtod gets correct rounding, so mimicking through it is not possible. I'll track the sign separately and apply it at the end. Each fraction digit divides `scale` by 10 and adds digit*scale. The loop skips '.' characters and sets a `dots` flag. Once a second dot has been seen, an e is not an exponent and the number ends there. Exponent digits go into a uint32_t with wrapping multiply and add, then get reinterpreted as int32_t. A huge positive exponent can therefore come out negative, and a negated wrapped value flips back. I negate it as a double so INT32_MIN doesn't overflow, then multiply by pow(10, e).

A number of edge cases stay as before. Blanks use the same Blank helper. An e with no digits after it is still left unconsumed, and the value is returned without scaling. Zero digits (".", "+", "e5") still gives NaN, because the digit check comes before any exponent handling. A lone "." followed by dots ("..5") now counts the 5 as a fraction digit, since dots are skipped in the fraction. That matches the intended reading.

Tests should pin down:
- "1.2.3" → 1.23 and "1.2.3e5" → 1.23 (exponent ignored after an extra dot).
- "-.5" → -0.5, "-0" → -0, and "e5" → NaN.
- "1e" and "1e+" → 1.
- An exponent like "1e4294967297", which wraps to 1 and gives 10.
- One case where the digit-wise sum differs from strtod in the last bit, compared against a known player result.

The file needs <cmath> and <cstdint> for pow and the fixed-width types, which probably should be checked.